The environment is read in several places that each go through their own Windows helper: the lead-byte table's IDBCSTABLE read in the buffers, the exception code's read, and IEnvironment. This happens even though the system layer already promises one locked path for every reader and writer. A setter can move the block that another thread is reading. I want every environment read to go through the one shared path.

Today the Windows buffer hook has two jobs. It marks the ANSI code page's lead bytes, and it also offers IBufferPlatformVariable, which calls IWin32Text::environmentVariable directly. decideLeadBytes uses that for IDBCSTABLE. The exception side has its own environmentValue, which saves and restores GetLastError around the same call. Neither read takes the lock that ISystem::environmentValue documents. So a concurrent setEnvironmentValue can race them.

Rather than make each hook take the lock, I drop the variable hook and point decideLeadBytes at ISystem::environmentValue. I also remove the declaration from the header, and the file no longer needs iwin32text.hpp. The exception code's copy goes the same way. Its callers probably need a look, and so does the GetLastError preservation it gave. IEnvironment is rebuilt over ISystem too. The code-page test should pin that a value read through ISystem::environmentValue comes back whole, matching IEnvironment::variable.